The host program's --help text is out of date. It tells users to point at a Naming Service on a loopback TCP port, says the default endpoint is loopback TCP, and gives an example that relies on ./qmr up. The system now ships a packaged service on a Unix socket, with settings read from /etc/qmr/orb.conf or $QMR_ORB_CONF. The help should describe that setup, mention QMR_ORB_CONF, note that the user must be in group qmr, and give examples that work against the packaged service.

hostUsage() builds the help text. Its ORB section says the Naming Service is usually given as a corbaloc::127.0.0.1:PORT reference, and that without -ORBendPoint the host uses giop:tcp:127.0.0.1:. It ends with an example that starts a stack with ./qmr up and passes -ORBInitRef by hand. That no longer matches start-up. Orb::startUpOptions now adds the settings from the installation's ORB configuration and then -ORBendPoint giop:unix:, and only fills in what the user did not give. So the default listening endpoint is a Unix socket, and the Naming Service normally comes from /etc/qmr/orb.conf, or from the file $QMR_ORB_CONF names. The other tools' messages are being reworded the same way, so the host's help has to agree with them.

I am keeping the text as a plain string edit rather than building it from the configuration at run time. Help should describe the packaged layout and not depend on what is on the machine. It should name the omniunix corbaloc form with the packaged socket path, say that the user must be in group qmr, list QMR_ORB_CONF among the environment variables, and offer examples with no ORB options: one running a script, and one with -c that reads a key. I escape the quotes inside the -c example carefully. The startup tests already cover the defaults, and no test checks this text, but I should confirm the example's import path is correct.